On the welcome screen, long recent-file paths are shortened by byte count, not by character count. A path with accented or other non-ASCII letters can be cut in the middle of a character, which shows garbage, and it can also be cut earlier than it should be. The shortened row should count characters and always cut cleanly between them.

Right now welcome_row_text joins folder and name. If the byte size is under kWelcomeRowLimit it returns the text unchanged. Otherwise it returns " ... " plus the last kWelcomeRowTail bytes. The text is UTF-8, so both steps are wrong for non-ASCII paths. A multi-byte letter counts as several, so shorter paths get elided too early. The tail substr can also start on a continuation byte, which leaves an invalid sequence in the row label.

I'll measure in code points by counting the bytes that are not of the form 10xxxxxx. I'll keep the same limit comparison. Then I'll walk backwards from the end until kWelcomeRowTail character starts have been passed, so the cut always lands on a lead byte. Converting through QString or a wide string would also work. But this helper is plain std::string, and a byte-mask check is enough. It needs no new dependency and keeps ASCII behaviour identical.

Tests should pin down four things: an ASCII path at and just over the limit, a path with multi-byte letters under the limit in characters but over it in bytes, which must stay unshortened, a tail that begins right after a multi-byte letter, and a result that is always valid UTF-8.